Lines that leave the image, such as the resultant's line of action, its arrow and the load arrows, are cut only a few pixels past the edge. As a result they lose their real end points, end rings and dash pattern, and the printout and on-screen drawing no longer show a project's geometry exactly. Ordinary lines should keep their own ends and only truly far-away ones should be cut.

The clip margin is currently 16 pixels. Any line that runs beyond the image is cut at that margin. In the printout test, the line of action from x = 1.5 at y = 0 toward x = -23.5 at y = 25 ends at -kClipMargin, not at its real end. On screen, area 1's arrow and the resultant get cut the same way, and their end rings vanish. The margin is too tight. It only has to keep pen width, caps and the excluded end point out of sight, but it also throws away geometry that paint engines can handle fine.

I will raise kClipMargin to 16384. That is large enough that every ordinary project's lines keep their own ends and exact pixels, and still small enough that coordinates stay safe for every paint engine. Truly far items, such as the arrows 10^9 m long, still get cut. The printout test should then expect the line of action to end at its true point, 300 - 3948 by 3356 - 4200. The screen tests need new call counts and endpoints.